When the background noise is so strong that most spectra of an interval are too strong to be averaged, many gates of a beam end up with no averaged spectra at all (a count of 0). Today the output does not clearly say why such a gate is empty. The wanted behaviour: a gate with no spectra carries a status flag saying so, and its radial velocity is blank. Where both beams of one axis (north and south, or east and west) have no spectra or no echo, the wind at that height is blank too, because no wind can be derived.

I want the status word of each antenna and gate to carry a distinct no-spectra bit, kNoSpectra, set exactly when the averaged-spectra count is 0 and clear otherwise. That makes it separate from the existing kNoEcho, which the neighbouring GatesInTheNoiseSayWhy test uses for gates whose spectra are in the noise. A gate with no spectra then has to have a NaN radial velocity. The wind product needs one usable beam per horizontal axis. Antennas 1 and 4 form north–south, and 2 and 5 form east–west. If both beams of an axis are flagged with kNoSpectra or kNoEcho, "V  ", "D  ", "VVU" and "VVV" at that height have to be NaN and not something derived from whatever stale or default values are left. I probably also have to check where the wind solver picks its beams, so that it looks at the new flag as well as the echo flag.

I am choosing a separate flag, not folding the empty gates into kNoEcho. "Nothing was averaged" and "averaged but only noise" have different causes, so an operator needs to tell them apart. The count itself must stay a number, 0, and not NaN, so the test asserts it is never NaN.

For the test I am using a scene, deafened.scene, with a loud background and running it over 120 seconds. For every gate at or below 200 m it checks that the flag matches a DA of 0 in both directions and that VR is blank when DA is 0. Any wind reported there must have a heard beam on each axis. If the north–south pair is unheard, V, D, VVU and VVV must be blank. It also requires that both empty and measured gates occur and that at least one wind comes out, so the scene cannot pass trivially. I print each row to make failures easier to read.